Log lines from a node currently only reach stderr; nothing is published on /rosout. ROS 2 tools such as rqt_console or `ros2 topic echo /rosout` therefore never see our nodes' output, unlike with real rclcpp. Each node's own logger should publish its lines on /rosout, carrying level, logger name, file, function, line and a system-time stamp. Subscribers that join late should still receive earlier lines. `--disable-rosout-logs` and `NodeOptions::enable_rosout(false)` must turn publishing off. As in rcl, a second node with the same name gets no publisher and prints "Publisher already registered for provided node name."

Today the RCLCPP_* macros go through rcutils' console handler. They print the ROS console format on stderr, and `--log-level` and `--disable-stdout-logs` act on that path. A node never creates a /rosout publisher, so nothing over DDS carries its lines. The node constructor is where this belongs. Once it has its logger and has entered the graph, it can call a `start_rosout()` step, but only when both `options.enable_rosout()` and the global switch set by `--disable-rosout-logs` allow it. That step creates a `rcl_interfaces::msg::Log` publisher on "/rosout" with the shared rosout QoS. It then attaches the publisher under the node logger's name in a process-wide registry. If the registry already holds that name, the node drops its publisher. This matches rcl: two nodes of one name share a logger name, so only the first publishes, and the registry prints the rcl warning text.

I am scoping publishing tightly. Only lines whose logger name exactly matches a registered node logger go out. Child loggers such as `get_child("sub")` and library loggers such as "rclcpp" stay on the console only. Level filtering happens before publishing, so a DEBUG line under the default level is not sent. The message fields come from the log location: `name` is the dotted logger name, e.g. "robot.talker" for node "talker" in "/robot". The `stamp` is system time, and `file`, `function` and `line` come from the macro call site.

Re-entrancy is the hard part. Publishing a line can itself log, from the middleware or rclcpp. If that output fed back into /rosout it could loop or block on a lock the logging path already holds. Publishing directly inside the output handler invites exactly that. So the design probably queues lines and publishes them elsewhere. Any thread doing that publishing marks itself with `Rosout::mark_publishing_thread()`, and whatever such a thread logs is not queued again.

For late joiners, the rosout QoS is transient local with history. A subscriber created after a line was logged, with a matching transient_local QoS, should still receive it. Other settings still need a look. The disable switch has to be readable at node construction, so argument parsing must feed `Rosout::enabled()`. The constructor is also being split into `start_rosout` and `start_parameters`, so the parameter setup moves and also gains a parameter events publisher and parameter services.

The first test logs a line before any listener exists. It then subscribes with `QoS(1000).transient_local()` on a background executor and expects that line to arrive. Next it logs a WARN with a format argument, recording `__LINE__` and a system-time `before` stamp. It also logs a child-logger line, an "rclcpp" line, a DEBUG line, and a line from a thread marked as publishing. Finally it logs an ERROR and waits for it, since lines from one publisher should arrive in order. The checks cover the warned line's level, name, file, function "TestBody", line and stamp, and confirm that none of the four excluded lines appeared. Callbacks run on the executor thread, so a small mutex-guarded inbox polled with `poll_until` for up to 15 s collects them.

The second test runs with `--disable-rosout-logs` and expects zero /rosout publishers. Then, without the flag, a node with `enable_rosout(false)` must not add a publisher, so the count stays at 1. A second "twin" node must print the rcl warning on stderr, captured, and also leave the count at 1. The file's header comment should mention /rosout and the switch.